When a capture is finished but no picture comes out, for example because memory runs short or the desktop has no area, the user is told nothing and assumes a copy happened. The user should instead get the capture-failed message, not silence and not an "update failed" text.

Today, failures in capture steps that have no system call behind them, such as "virtual desktop has zero area" or "expected one desktop-wide tile", are built with PlatformError::message. In error_text, Message maps to the update_failed text, so these failures are reported with the wrong wording. Also, decide falls through to Nothing when an overlay has a selection but no image, so the user hears nothing at all. I want a separate alternative in the PlatformError variant for capture failures, with a factory next to os, message and image. The catch-all branch in error_text then sends it to error_capture_failed through plain().

I could instead keep reusing Message and add a prefix, but that would bend the meaning of Message. Anything that visits the variant case by case needs the new case: plain() must return its text, and the visitor in error_text already takes it in its else branch. I also have to change the call sites in the capture path from message to capture. Separately, OverlayOutcome gets an optional failure, and decide returns that failure, or a default capture error, when there is a selection but no image. Tests should check two things: a selection without an image gives an error and not Nothing, and a capture error renders as the capture-failed message.